The simulator's line model is too kind to the host. With --baud it paces bytes like a real serial line, but it does not behave like a USB serial adapter, which holds the target's bytes and delivers them in batches on its latency timer and hands host bytes over only on USB frames. The target's loader also takes every byte of the monitor exchange instantly and never drops any. Real hardware does both, and a host that streams the monitor too fast loses bytes. I want options that model adapter latency and a slow, small receive buffer on the target, with lost bytes counted in the report, so host timing bugs show up in simulation.

Today ParseSimCommandLine fills line->server with baud, spinAheadUs, sessions and the like. The target settings cover eraseMs, programMs and busyIntervalMs. None of these describe adapter batching or the loader's receive speed. With --baud alone, each answer byte leaves exactly when due. The loader side echoes whatever it is sent, so a host that never waits for echoes still passes against the simulator.

I am adding two separate concerns because they live on opposite ends of the line. The adapter's latency is a property of the line, so --latency-us goes into line->server.latencyUs, bounded 0 to 1000000 like --spin-us. The slow receive belongs to the target, so --rx-us and --rx-fifo go into settings. The --rx-us bound is 0 to 1000000, and --rx-fifo runs from 1 to 4096 so the buffer is never zero. I could have folded everything into one "slow line" knob, but an overrun happens on the target, not in the adapter, and users need to tune the two apart. A default of 0 keeps today's behaviour, and --rx-fifo only matters when --rx-us is set, as the help text says.

The edge cases are in the semantics I am writing into the help text. Latency applies on top of --baud. Target bytes go out at the next tick of US microseconds, and host bytes arrive in the next 1 ms frame. On the receive side, a byte that arrives while the buffer is full is lost. Its echo never comes, and the next byte's echo takes its place, which is what a real host would see as a desync. The receive limit covers only the monitor exchange: the loader's opening bytes and the monitor itself. Later stages stay unthrottled.

Elsewhere, the server and target structs need the new fields. The line code needs batching, the target needs the FIFO model, and the JSON report needs an "overruns" count. Tests should check parsing bounds, for example that --rx-fifo 0 is rejected. They should also check that a host sending faster than --rx-us produces overruns with shifted echoes, and that latency delivers bytes grouped on tick boundaries.